A download can lose data today. The output file is only touched after the transfer ends, so if it cannot be written, every record the instrument thinks it handed over is gone. A download that receives nothing still replaces OUT with an empty file. A coordinate job is also cut to the record table's row limit, although a file has no such limit. Downloads should be recoverable through `tslink-cli recover` and leave OUT untouched when nothing arrives. Uploads should accept `--idle-timeout` and stop on a record the instrument keeps refusing, naming that line.

Right now CmdDownload opens the port, runs RunLinkSession into a MemoryLinkJob, and only then decides the bytes and calls WriteOutput. If that write fails, the instrument has already been told each record was taken, so the data exists nowhere. It also writes even when transferCount is zero, which replaces a good job with an empty one after an idle time-out or Ctrl-C. And in coordinate mode it truncates the lines to kMaxRecordRows with a warning. That limit belongs to the in-memory table, not to a file.

I want to fix the ordering first. I'll construct an OutputStream for a.out and Open it before the port is touched. That makes the temporary file up front and renames it over OUT only on Commit. If it cannot be created, the command fails with the usual "Cannot create file" message before the instrument is ever served, so nothing is lost. The save-fault test has to learn this: when the fault is at Open, the sim never runs to completion, so its exit status can't be asserted there. When transferCount is zero, I print the session status, say OUT was left unchanged, and return kExitLink. The uncommitted stream should then leave OUT as it was. I still need to check that its destructor discards the temporary file rather than leaving litter beside OUT.

Second, I'll keep every record in a DownloadJournal as it arrives by handing it to the session through options.records. The header records the program and version, the unit, the raw decode state's endianness and units, and an absolute output path. I'm using getcwd for the path so a recovery run from another folder still knows the target. On stdout, no path is recorded. If the journal can't be created, the download warns and goes on without one. I'd rather not refuse to download over it. After the session I call Finish with the end mapped from LinkSessionEnd. If the write or commit later fails, the error message names the journal path and the record count and points at recover. A journal that holds no record should be deleted by Finish, so empty downloads don't push useful journals out of the kept fifty. The journal tests need updating for that, since a journal now has to hold a record to count.

The byte-building moves into a shared DownloadFileBytes(job, coordMode, out). That way recover and download produce the same file, and the HasSuffix helper goes away from here. I'm deliberately dropping the kMaxRecordRows truncation for files.

Upload can hang forever today. It has no idle time-out, and an instrument that keeps rejecting an echo just loops. I'll add --idle-timeout, which defaults to 0 and means wait for Ctrl-C, and set echoRefusalLimit to 10. When the session reports echoRefused, I report the refused line. It gets its original number via CompleteLineNumbers, falling back to index plus one, plus its PT name or "no name". SessionStatus must then skip its generic "cancelled" so the user sees only the specific reason.

Tests should pin down several things. With no records received, whether from a silent line, Ctrl-C, an empty job, or a stall at the first block, the folder listing stays identical, with and without an existing OUT, and the exit code is 3. A failing commit keeps the old file and mentions the journal. Coordinate downloads above the row limit are written in full. An upload that is refused repeatedly names the line and stops.